When a bridge is accepted in the discovery sheet and saved, the username the bridge handed out may be one the settings file cannot hold, such as text with a control character. Today that value is quietly dropped while the host is still stored and shown. The next read then pairs that host with a stale or missing username. Saving should keep the host and username together, or keep neither, and tell the user why.

Right now saveDiscovery stores m_foundHueHost whenever it is not null. It then sets m_foundHueUsername only if that is non-empty, synchronizes, and puts the host in m_hueBridgeHostLabel. UserDefaults::setObject can refuse a value that has no writable property-list form. Until now it only logged the refusal and returned nothing, so the caller never learned of it. That is why the pairing can break. setObject now reports the refusal, and storeSetting wraps it so the user is told, the same way as for a failed write. Order matters here. I store the username first, and the host only once the username is kept, or when there was no username to keep. If I wrote the host first and the username failed, the stored host would already be replaced. A refused host should also not be synchronized or shown in the label.

The sheet still stops the discoverer and closes either way. A test can have the simulated bridge hand out a username through setHandedOutUsername. It should check that a writable name stores both keys. It should also check that a name with a control character leaves the earlier host and username unchanged, leaves the label alone, and produces a notice.